The server browser has no way to tell which servers have friends playing on them. Users want to give a list of names to watch for. Each server row should then show which of its players match one of those names, and the totals should count the matches. That saves hunting through player lists server by server.

Right now the table model keeps one row per server. It indexes rows by endpoint and by name, tracks favourites, and has a tally that counts servers and how many answered. Nothing in it knows about names to look for. I want the model to hold the buddy names and work out each row's matching players ahead of time, so the Buddies column only has to read a stored string. Matching on every paint or sort would be slower. The row's player list comes from its status, so the match has to be redone in two places. One is when Apply stores a new status, or clears it for a server that did not answer. The other is when SetBuddies replaces the names. SetBuddies then emits dataChanged over the whole Buddies column, but only when there are rows.

The tally gets a buddies count, which is the number of matching players and not the number of servers with a match. I count it only for rows whose buddies text is non-empty. The matching itself lives with the row code as PlayersNamed, built on NameContains, so that the filter can probably use the same rule. A test should check that the names are folded, with case ignored ("ALI" finds a high-bit "Alice"). It should also check the tally count, that a name that matches no one adds nothing, and the new column header.